When the controller stops answering while the V1 screen reads its settings, the user needs to be told plainly and the program must not hang. Today nothing pins this down. Wanted: one message saying the controller did not answer, no "Read Ok", and the status "No answer: not read". The values on screen, including any unsent edit, and what the controller is known to hold must stay as they were. The read must end fully so nothing stays busy. Once the controller answers again, a new read must work normally and show "Read Ok".

The existing V1 screen tests drive the window through a WindowRig. They connect with connectV1, wait for the first read with readShown, and let the line settle with waitForQuietLine. A StatusRecorder captures the screen's status texts, and a ModalAnswerer clicks through message boxes. The adaptor's faults() can make the line go silent. So far these tests cover reads and sends that succeed, and partial sends. No test covers a Read Settings request that gets no reply. That is the case where the read could be left half-finished: an operation still set, transferBusy above zero, or a misleading "Read Ok".

I plan to press the real read button rather than call the engine, so the screen's own status and modal handling are exercised. Before the read, I set the running-mode list to index 2 so there is an unsent edit and the window is marked modified. I also change the controller's v1DragBrake to 4 and then silence the adaptor. If the screen wrongly took any values, or wiped the user's choice, the checks would catch it. The run waits up to 3000 ms for a message box, which keeps the test bounded.

Checks after the failed read:
- Exactly one message starting with 0xD8 goes out after the log position taken before the click. That is probably the read request, and it should not be retried or repeated.
- Exactly one message box appears, and its text contains "did not answer".
- The recorded statuses never include "Read Ok", and the final status is "No answer: not read".
- The list index is still 2 and the held v1DragBrake is unchanged.
- The window is still modified.
- The engine has no operation and transferBusy is 0.

That last point matters most, because a read that never ends would block every later action.

Then I turn the fault off, wait for a quiet line, and read again. The status should reach "Read Ok" and the held v1DragBrake should become 4. This shows the silent read left nothing behind that blocks a real read, and that the new values do arrive. The message count must still be 1, so a successful read raises no leftover error box. If the screen's wording differs from the two expected strings, the screen code still needs a look to match them.